Exported frames and timelines do not reliably show the background colour the movie has at that point. A movie can change its background with SetBackgroundColor partway through. A frame file should show the colour in force at its frame, or the movie's first colour before any change, and this must hold even when a run of frame files is asked for out of order. A timeline played from a frame should start with that frame's colour and then change where the movie does. A character exported alone takes the movie's first colour. Separately, a shape exported alone should be moved so its bounds exactly fill its stage, wherever it was drawn.

Exports build a new movie from a slice of the document: a single frame, a timeline from some frame on, or one character alone. Those written movies probably need a SetBackgroundColor (tag 9) that matches what the source shows at that moment. Carrying only the first colour is wrong once the movie changes it. Copying every colour tag met so far is also wrong, because a frame file should hold what the frame shows, not the history that led there. That is the same rule the existing MainFrameHoldsOnePlacementADepth test sets for placements.

The tricky path is the frame-file run through CMainFrameFiles. It keeps state between calls, so a colour remembered from an earlier, later-numbered frame must not leak into a lower one. I test the frames in the order 3, 1, 2, 9, 0 for that reason. Frame 9 lies past the last frame and should take the last colour in force, green. Frame 0 should behave like frame 1 and show the movie's first colour. Each case also checks a standalone Frame export of the same frame, so the run and the one-off path must agree.

For timelines, starting from frame 1 should give all three colours in order: first, blue, green. Starting from 2 should drop the first colour, because blue is already in force there. Starting from 3 or past the end should give green alone. A one-colour timeline must still open with the colour in force rather than none. For a character alone, Export of id 1 should carry exactly one colour, the movie's first. To read these I cast the tag-9 records to SetBackgroundColorTag and compare the red, green and blue of m_Color. That needs the control_tags header included in the test.

The second requirement concerns a shape exported alone. If its bounds do not start at the origin, the stage either leaves empty space or cuts the shape off. The stage should be the bounds' width and height starting at zero. The single PlaceObject2 (tag 26) should translate by minus the bounds' minimum. I use a shape at x from -400 to 600 and y from 1000 to 1300. It should get stage 0..1000 by 0..300 and a translation of (400, -1000). That covers a negative corner on one axis and a positive one on the other. A shape already at the origin, 0..20 by 0..40, should keep its stage and a zero translation. This guards against double-offsetting.

The existing Stage helper turns the header's frame size into xmin, xmax, ymin, ymax. It is defined lower down, just before ButtonAndEditTextStages. The new shape test needs it earlier, so I move it up beside Defined rather than declaring it twice. The button and edit-text tests keep using it unchanged.

On the implementation side, I probably need to track the last colour tag at or before the requested frame while walking the display list. I then emit it once in place of the header's colour for frame files. For timelines, I seed the output with the colour in force and pass later colour tags through. Where the frame-file run caches state, I have to confirm it recomputes the colour per requested frame rather than carrying it forward. For the lone shape, the stage size and the placement matrix should both come from the same bounds, so they cannot disagree.